The qztool entry point registers each file operation separately: convert, connect, combine, scenes, molecules and topos. That makes main long and easy to get out of sync. We want one registration point for these operations, with the user-visible subcommands working exactly as they do today.

Right now main in qztool calls six separate registration functions, AddConvertCommand, AddConnectCommand, AddCombineCommand, AddScenesCommand, AddMoleculesCommand and AddToposCommand. Each one is declared in the cli header next to AddInfoCommand, AddMakeCommand, AddImportCommand and AddStatsCommand. The six are all file operations, and listing them one by one in both main and the header is repetitive. Adding or dropping one means editing several places. I'll swap them for a single AddFileOpCommands in the header, with a comment noting it still registers six subcommands, one per operation. Main then calls it between AddMakeCommand and AddImportCommand.

The implementation side probably still has the six separate definitions. Those need merging behind the new function, or kept as file-local helpers it calls, and any build entries or other callers of the old names need checking. Subcommand order in help output may shift because convert used to be registered before make. A test should pin that all six subcommand names still parse and dispatch to the same actions, and should check the --version string.